Comparing the current tables against the previous set to count new and removed rows is slow on big tables. Today every row of both tables is turned into a text built from all its field values and stored as a fresh string. That adds a lot of work and memory just to learn which rows match. When the two versions of a table store their rows the same way, which is the usual case, the comparison should be much faster. The counts of new and removed rows must stay exactly as they are now.

Right now `filasDe` walks every live row and, for each field in `campos`, appends `t.text(c)` if the table has that field, and always a `'\x1f'` separator, into a new `std::string`. That string then becomes the key of an `unordered_map<std::string, std::size_t>` that counts how often each row occurs. `sinPareja` compares two such maps. The cost is the per-field text conversion plus one owned key per row, and it is paid on both tables. When both files have the same fields, types, widths, offsets, record length and code page, the stored record bytes already identify the row's contents. Equal bytes then mean equal rows, so decoding to text is wasted work.

So I'll ask the table whether its layout matches the other one (`sameLayoutAs`) and, when it does, key the map on the record's bytes with the deletion mark dropped (`rowBytes`). That mark is skipped so it can't make rows differ. The map becomes keyed by `string_view`, which avoids a copy per row, but the views must stay valid while the maps are used. `rowBytes` says its view lasts until the table changes or closes. I'm relying on it pointing into storage that holds every record, not a buffer refilled on each `next()`, and that still needs a check. Both tables stay open through the comparison. On the text path I keep the old key format but move each string into a caller-owned `std::vector<std::string>`. Because I reserve `rowCount()` entries up front, `emplace_back` never reallocates and the views into the strings stay put. `sinPareja` then only needs its signature changed to the alias.

When there is no `antes`, the flag is false and the text path runs as before. A test should check that new and removed counts come out the same whether the layouts match or not. It should also cover duplicate rows and deleted rows, which must be left out on both paths.